On the capture review screen, Finish stays disabled until there are at least four photos, but nothing tells the user why. With three photos the button just looks dead. Deleting a photo from four back to three disables it again, still without explanation. The screen should say, in plain text next to Finish, that four photos are needed. The message should show only while Finish is disabled and follow the count as photos are deleted. Separately, the text on the retake, delete and replace button images runs right up to their sides. Neighbouring buttons then read as one word, so each label needs clear space at its left and right edges.

Today `showCount` writes the title (" %d Images") and sets `m_FinishCapture` enabled only when the count is above 3. That is the whole feedback. The rule is right, but it is invisible. On a touch device I can't rely on a tooltip alone, because there is usually no hover to show it. So the reason has to be a visible label owned by the review controller, `finishHint`, shown exactly when Finish is disabled. I also set it as Finish's tooltip for pointer users. `showCount` already runs on every count change, including after a delete, so it is the one place that drives the hint's visibility. Because the hint appears and disappears, the controller needs to re-lay out its parts there too.

In the review test I extend the existing count scenario rather than writing a new one. With three photos the hint must be visible and its text must contain "4 photos". With four photos it must be hidden. After deleting cell 2, the count drops to three, and the hint must be visible again alongside the disabled Finish. One thing to confirm is that the `ReviewScreen` fixture actually shows its widget. If it doesn't, `isVisible()` would be false everywhere and the checks would prove nothing.

For the button artwork, the fix probably lives in the images themselves or in how they are produced, and that still needs a look. What the test can pin down is the outcome. I load each image by name through `captureImage`: the two iPhone portrait buttons, "Portrait_Retake", "Landscape_Delete" and "Replace". I assert each one loads, so a missing name can't pass silently. Then I sample columns 4 and 5 from the left and width−6 and width−5 from the right, across a band of rows six above and six below the vertical middle. Each sampled pixel must have its smallest channel below 200, meaning no bright label stroke sits in those margins.

I use the minimum channel rather than brightness because only a near-white stroke should count as label. The band around the middle is where the text baseline sits, so it is the likeliest place for letters to reach the edge.